When a project knows a macro name, the formatter runs an extra step before the scoped case pass that respells every occurrence of that word to the spelling recorded for the project. For example, `x = myflag` becomes `x = MyFlag` once `MyFlag` is recorded. That rewrites user code the user never asked to touch. It also costs an extra parse of the text. A project macro name should protect the word so that it keeps exactly the spelling the user wrote, including when it appears between dots. It should never cause a respelling, and it should not add any step or snapshot rebuild to the pipeline.

Right now `run_steps` runs a `MacroNames` step right after the conditional markers. It runs only when `run.state.project.macro_names` is non-empty. It calls `respell_macro_names` on the current syntax with `MacrosInEffect` built from the facts' macro names and `settings.define`. If that changes anything, it drops the analysis and rebuilds the snapshot. `transform_step_runs` returns true for it unconditionally, with a comment that it is gated on the project instead. So a recorded spelling like `MyFlag` overwrites `myflag` in the source. The scoped case pass then works on text it did not receive from the user, and the pipeline pays an extra snapshot build.

I want macro names to act only as protection, never as a rewrite. So the whole step goes from `run_steps`, the case goes from `transform_step_runs`, and the `case_pass/macros.hpp` include goes too. The enum value and `respell_macro_names` itself probably go elsewhere, but I still need to check for remaining users. I could keep the step and make it a no-op, but then the step list would differ depending on whether a project has macro names, and that is exactly the noise I want gone. Protection belongs where the words are touched. The operator edits will take a `MacroNames` argument so that a dotted word like `.myflag.`, whose inner text is a macro name, keeps its spelling. It also is not turned into a relational symbol. Only its surrounding blanks may change. The scoped case pass presumably already skips macro names through `case_context_for`, and I should confirm that.

The step-number comments ("Steps 9a to 9d", "9c and 9d") are stale once a step disappears. I'll reword them to name the steps: line rules, OpenMP directives, continuation markers, directive spacing.

The test helper `run_case_steps` loses its `defines` parameter and its macro-step branch. `case_only_violation` should check against `project.macro_names` rather than the facts' names, and its message drops "the text defines". The scoped-case test becomes one that runs with and without a recorded name. It asserts that the `steps_run` lists are equal, that `snapshot_builds` are equal, and that the output equals the input `x = myflag\n`.